When Velmora is installed system-wide and then run by a user who can write to the install folder, such as root, it puts recordings, user files, copies and generated help pages inside the program's own folder. Uninstalling then leaves those files behind. An installed program should keep its own files in the user's folders. A build run from its source or build tree should keep using its own folder as it does now.

Right now recordingsFolderFor, userFilesFolderFor and copiesFolderFor choose the program folder, or its Userfiles folder, whenever folderWritable says the process may write there. The help generator makes the same choice for helpFolder(). Writability stands in for "this is a private, uninstalled copy", and that breaks for root after a system install. The install writes install_manifest.txt into programFolder(), and I can use that file's presence as the real signal. I'll add programMayWriteIn, which is true only when that file is absent and the folder is writable. I'll use it in all five call sites rather than changing folderWritable itself, because folderWritable keeps its plain meaning for any other caller. The install check goes in a function-local static because it can't change during a run.

The fallbacks stay the same: configFolder(), cacheFolder() plus a name, and musicFolder()/Velmora. Tests should cover three cases. A writable folder with no manifest is used. A writable folder with a manifest falls back. A read-only folder falls back either way. Because the static caches the manifest result once per process, the manifest case probably needs its own process or a program folder that is set up before the first call.